Importing a table file fails or misreads it too easily. Empty or non-numeric cells, short lines, and a first column that holds labels all cause trouble. The import should tolerate these and remember what it found, so the user can see the gaps and the labels. It should also give clear messages for a file with no numbers, a header-only file, or a UTF-16 file.

Right now the document keeps the matrix, one label per row, the value range, the region the charts show, and m_bUtf8. It has nothing to say how many cells had no value, and nothing for column labels. The importer needs somewhere to put both. I'm adding m_nMissing for the count of NaN cells, whether empty, not a number, or padding a short line. I'm also adding a CColumnLabels member that stays empty unless the file's first column supplied labels. The importer fills both in.

Finishing a read currently means setting the matrix fields one by one. I'd rather put that in a single Adopt call. It takes rows, cols, row-major data, one label per row, and the UTF-8 flag. It sets the region to the whole matrix and scans the range. The range scan probably has to skip NaN now. The new read errors NoNumbers, HeaderOnly and Utf16 each need a message text.

Tests should cover these cases:
- a short line is padded with NaN, and m_nMissing counts those cells
- column labels come out empty when the file gives none
- after Adopt the region is the whole matrix